The parameter list writes to the instrument whenever a value-cell edit ends, even when nothing was changed. It also lets read-only parameters be edited, and it writes engineering parameters without asking. A mistaken engineering write can change the instrument's measurement or drop it off the bus. Only real changes should be written, read-only rows should not accept edits, and engineering parameters should need confirmation first.

Today OnParamEdited checks first whether the device is online, so finishing an edit offline shows a warning even if nothing was typed. An empty text returns early. Any other parsed value is stored and queued with QueueWriteReg, even when it equals the value shown. FillParamList and RefreshParamValues make every value cell editable regardless of permission. An unread value is shown as a plain number, which looks like a real reading. I want one pure decision, DecideParamEdit, that returns nothing to do, invalid, write or confirm. It should be separate from the dialog so it can be tested without widgets.

The edge cases: an empty text, the "--" placeholder left as it is, and a number equal to a known value all change nothing. A held value that was never read still gets written. In the header I declare ShowHeldValue, which restores a cell after a refusal, and ConfirmEngineeringWrite, which asks Yes/No. The online check moves after the no-op test, so an unchanged edit no longer warns when offline. Tests should pin down that nothing is queued for an unchanged edit, that a read-only cell cannot be edited, and that answering No to the engineering prompt queues nothing and restores the cell.